The in-game preview can only be looked at. It follows Text1, but nothing can be typed into it, and opening it leaves the focus where it was. Users want to edit the text right in the preview, with each edit going into Text1 so Text1 stays the single source of truth. Text1's undo should take back those edits like ordinary typing. While the picker is open, the preview should offer its current color, so coloring text there needs no detour through the picker.

Right now PreviewWiring opens one PreviewWindow beside the template window and shows it without activating, so the focus stays in Text1. Text1 changes are gathered on updateTimer_ and pushed into the preview, and the flow runs one way only. The panel is becoming an editor that reports what the user edits as new markup. The wiring has to carry that back: connect markupEdited to a writeText1 member and raise and focus the panel on open. I write only the stretch that differs, as one cursor edit on Text1, so Text1's cursor and scrolling stay put and its undo treats the step like typing. I keep a writingText1_ flag so the textChanged this causes does not bounce straight back into the preview as a fresh update.

For the picker color I keep a QPointer to PickerHost. Every picker, existing or created later, gets followed through picCurColor's backColorChanged and through destroyed. The destroyed connection is queued, so picker() has probably already cleared by the time showPickerColor runs and can send nullopt. showPickerColor has to do nothing when there is no preview. Tests should pin down that an edit in the panel reaches Text1 and can be undone there, that the write does not echo back, and that the color bar clears once the picker closes.